Operators have no way to answer questions about past transfers from the journal. They cannot look up a document by file name, packet name or a marketplace order number. They cannot see every handoff of a document. They cannot tell which working folder a source came from, or where it lies in ERR. Without that they cannot send an ERR file back for another conversion. Looking must never create or change the journal, and it must work beside a running job. It must also read journals written by older versions, and the next normal run should bring those journals up to date.

Today the journal constructor always makes the folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets WAL mode and the pragmas and runs kSchema. The document columns are a fixed constant, kDocumentColumns, with nine fields ending at closed. Nothing records the working folder a source was taken into, or the name it got in ERR. A document that was moved to ERR is closed and stays closed. The only queries are by id, by slot and source, and open documents of a kind.

I am adding a readOnly flag to the constructor, defaulting to false so existing callers keep their behaviour. When readOnly is set I skip ForceDirEx and open with SQLITE_OPEN_READONLY and SQLITE_OPEN_FULLMUTEX, without SQLITE_OPEN_CREATE, so a missing file fails instead of being created. I keep the 30000 ms busy timeout so a query waits rather than fails when a run is writing. I also skip the setup pragmas and kSchema. The journal_mode=WAL pragma in particular could try to write. On the writable path, after kSchema, I call Upgrade, which adds `work` and `place` as TEXT NOT NULL DEFAULT ''. I do both inside Atomically, so a journal never ends up with only one of the two columns. I can't rely on kSchema alone: it probably uses CREATE TABLE IF NOT EXISTS and would not touch an existing table. Upgraded reads PRAGMA table_info(documents) and requires both names to be present.

Read-only access has a wrinkle. An older journal cannot be altered there, yet its rows must still fill a TJournalDoc. So I turn the column list into a member, FDocColumns. For a journal that is not upgraded I replace the last two columns with two empty literals. TStmt::Document can then always read indices 9 and 10, and every query builds its SELECT from that member. The alternative was to branch in each reader, but that would scatter the check across every reader. If Upgraded throws in the read-only branch, I close the handle before rethrowing, just as the writable path already does.

The new operations are short. SetWork updates `work` only when it differs, so repeated intakes write nothing. MovedToErr sets `place` and adds the closing step "в ERR" with its reason, both in one transaction. Retried clears `place` and `closed` and adds a non-closing step. That makes the document open again, so OpenDocuments picks it up on the next run. Search matches the text against the source name, handoff names and handoff details with LIKE. It escapes %, _ and backslash with ESCAPE '\\', filters by `last >= since`, orders newest first and applies the limit. An empty text matches everything in the period. The EXISTS subquery only runs for rows whose source name does not match. LIKE folds only ASCII case, which matches the documented promise about Latin letters. Handoffs lists every handoff of a document by id through kHandoffColumns.

Elsewhere, the source-intake helper has to call SetWork after Document. The code that moves files to ERR probably needs to switch to MovedToErr instead of CloseDocument, and that still needs a look. The operator commands need to open the journal with readOnly set.

Tests should cover several cases. Opening a missing file read-only must fail and create neither the file nor the folder. Opening an old nine-column journal read-only must return empty Work and Place and leave the schema unchanged. Opening that journal writable must add both columns. Search must treat % and _ literally, respect `since` and the limit, and find a match that appears only in a handoff detail. Retried must make the document show up again in OpenDocuments with `place` cleared.